Converting packed pictures during extraction currently renames the entry to ".png", so the user gets the PNG but loses the entry as it was stored. The PNG should be written beside the original file, and both should be recorded so that a manifest of the extraction can list every file written. The PNG's name must be planned with all the other names, so it never overwrites or collides with another entry's output. The bounded read-ahead that reads each entry's first bytes should also serve the manifest describer, which today reads every entry's head separately.

At present `PlanOutputPaths` returns one string per entry. Coded audio gets ".wav" in place of its extension when `audioAsWave` is set. A packed picture gets ".png" in place of its extension when `picturesAsPng` is set. Each name then goes through a single `OutputPlanner::Assign`, in directory order. So a converted picture has exactly one output, and the entry's stored form is never written. The extractor keeps those strings by entry index, and a comment there says that the collected `written` pairs are what a manifest would record. That manifest cannot exist while a picture maps to one path.

I am changing the result to a small struct per entry, `OutputPaths`, with `file` and `png` fields. The flag becomes `picturePngs`, which means "also a PNG beside it". `file` is always planned from the entry's name, with the .wav rule unchanged. For a packed picture with the flag on, `png` is planned right after it. I build the PNG name from the already assigned `paths[i].file`, not from `entry.name`. If the planner had to alter the picture's name to keep it unique, the PNG follows that altered name and stays visibly paired with it. Because the PNG name also goes through `Assign`, it claims its name in the same planner. A later entry that is literally named like that PNG is made unique instead of colliding with it. I considered keeping a flat list of strings and appending PNGs at the end. That would break the by-entry-index contract the extractor relies on, and it would make PNG names depend on the order of planning rather than sitting next to their source. The header's promise still holds: every entry is planned whether selected or not, so a name never depends on which others are extracted with it. I am replacing the vector built by `push_back` with one sized up front and filled by index, since each slot now has two fields.

There is an edge case I still need to check. `ReplaceExtension` is now given a planned path instead of a bare entry name. If the planner can return a path with a folder part, the dot search has to ignore dots in folder names. Its "leading dot" rule covers only the name's own start, so this needs a look.

Separately, the local `PeekReader` moves out to a shared `files::WindowReader`, because the manifest describer also reads the first bytes of back-to-back entries. Without the window it would cost one read per entry. Its `Peek` hands back a pointer and writes the usable length through an out parameter. So in `ReadArchiveContents` I fill `head.data` and `head.size` directly. I should confirm that it keeps the old behaviour: it reloads when the requested range falls outside the current window, it reads at least the window size, and it returns fewer bytes at the end of the file. `KindOf` relies on a short head for entries that are cut off. `InputFile` now lives under `files::` as well.

Other code has to follow. The extractor's `ArchiveJob::outputs` changes type. The extraction path writes the PNG next to the file and records both for the manifest. The option parsing that set `picturesAsPng` has to set the new flag. Any other callers of `PlanOutputPaths` probably need updating too.

Tests should pin down several things. With the flag off, `png` is empty for every entry. With it on, a picture keeps its own name as `file` and gets a ".png" sibling, while non-pictures get no `png`. Two pictures with the same name produce PNGs that follow their deduplicated files. An entry named like a planned PNG, placed later in the directory, does not reuse that name. Audio naming stays unchanged. I also want a test that `ReadArchiveContents` classifies a truncated final entry the same way after the switch to the shared reader.